Sending an NF-e from a sale misbehaves when something goes wrong. A sale with no installments is concluded and given an invoice number before the send is refused. An invoice that fails local validation, or gets no answer, throws instead of returning a result the caller can show. A refused invoice's XML is kept under the same name as a good one. What is wanted: anything that can refuse the send (no installments, no CFOP, no certificate configured) is checked before the sale is touched. Every failure comes back as a result with a message. A non-authorised XML is named so, and its sale stays open.

Today the envio tests describe a flow that finalises first and asks questions later. The installment-less sale is refused with TResultadoEnvio::Recusado, but only after STATUS is already "S" and NOTAFISCAL holds 42. So the sale is closed and a number is spent for an invoice that never went out. A schema error such as an NCM of '12' and an unreachable web service both surface as exceptions (EXPECT_ANY_THROW). The caller gets no TResultadoEnvio to act on, and the user gets whatever the exception handler prints. The XML is kept either way, and the file name does not say whether the authority accepted it.

The cause is ordering and reporting, not any single check. I want the refusable conditions moved ahead of the conclusion: installments, CFOP, and a configured, openable certificate. A refusal then leaves STATUS "N", NOTAFISCAL 0 and NFE_TRANSMITIDO "NAO". On the emission side this probably means:
- a certificate check (ConferirCertificado) that alerts and returns false;
- conclusion (Concluir, SPNFE_PROCESSAR with FECHAR) only once the invoice is authorised;
- NumerarNotaFiscal working on the header so the number lands in the note directly.

Failures after that point become Rejeitado or SemResposta instead of throws. A rejected XML is written as NumID plus "-nfe-nao-autorizada.xml", so it is never mistaken for a generated invoice.

Showing the outcome needs one place. The alternative is to let each caller format codes and reasons. I prefer a single MostrarEnvioNFe(resultado, codigo, motivo) that stays silent for Recusado and Contingencia, since those already spoke. It shows "codigo - motivo" as an attention message when there is a code, unless SemAviso says the code is quiet, and otherwise alerts the bare motivo. The test fixture's Enviar calls it right after EnviarNFe, the same as a screen would, so the tests see the same messages a user sees. With that, the NCM case can assert that the last text mentions "NCM".

There is also the question of signing. I suspect the text that gets validated and the text that gets sent are signed separately. The send should reuse the signed, validated text. The authorised-send test counts calls through VzNFe1.SetOnAntesDeAssinar, expects exactly one, and clears the hook afterwards so later tests are not affected.

Edge cases to keep straight:
- In RespostasDaAutoridade, only the authorised case may have a normal name and STATUS "S". Every refusal by the authority keeps a "-nfe-nao-autorizada.xml" file and an open sale.
- For the local-rule failure, no "*-nfe.xml" may exist in the XML's folder at all, which needs QFileInfo to find the path.
- The no-answer case still ends as CONTINGENCIA with its file kept.
- The certificate case has to clear NFE_CERTIFICADO_LOCAL, then reload the parameters with CarregarParametros and dados->ReabrirParametros(1), because the engine reads the configuration from there.

For tests, I turn the old single-case test into a RecusasAntesDeFinalizar table of installments, CFOP and certificate. Each case must produce exactly one non-question message ending in the expected text, leave the row untouched, and leave the authority's last lot empty. The "declining the conclusion changes nothing" part moves into its own test, RecusarFinalizacaoNaoMudaNada, so each behaviour fails on its own.